Checks for whether a database file is usable or writable report failure through an optional problem value. Other helpers, such as running a statement or checking a file name, report through a single result-or-problem outcome. The command entry point should use the same outcome style, so that error handling reads alike everywhere and usage errors still exit with the usage code.

Right now Command::run asks DatabaseShell::databaseFileProblem and databaseWriteProblem for an optional problem. If one is present, it hands it to problem() with kExitUsage. Elsewhere the code is moving to an Outcome type: runStatement returns an Outcome of rows, and OutputFile::open tests FileName::check's Outcome for falseness and then reads problem().message. The two database checks are the odd ones out. I'll switch their call sites to checkDatabaseFile and checkWritable, which return a valueless Outcome. I'll use the if-with-initializer form to keep the scope tight, and pass usable.problem() or writable.problem() unchanged. The exit code stays kExitUsage.

The order of checks has to stay the same. The file check comes right after the argument-count check. The writable check runs only after categories and pois have returned, so read-only listing still works on a read-only file. Any other callers of the old DatabaseShell functions probably need the same update. A test should show that a missing file and a read-only file on a changing command both give the same message and kExitUsage as before, and that listing still succeeds on a read-only database.